The search dates on the moment step (the from and to dates of a span, or the single moment date) can be set to years the program cannot compute, such as 5000. The date picker accepts them, and Generate sends them on to the calculation. The person's birth date check refuses years before 1900 but says nothing about which years are allowed. Generate should refuse any search date outside the years the program handles. The refusal should show an "Invalid Date" message that names the allowed years, put the focus back on the offending date, and leave the window open and usable.

Today `CheckFieldsForSearch` checks only the parties' text date boxes. It runs them through a local `validDate`, which parses "dd/MM/yyyy" and requires a year of at least 1900, and on failure it shows string resource 5 under "Invalid Date". The QDateEdit search dates, `dtMuhuFrom`, `dtMuhuTo` and `dtMuhuDate`, are never checked at all. A year the pickers accept but the calculation cannot handle therefore goes straight through. The birth-year rule is also a hard-coded 1900 inside this file, and its message gives the user no range.

I want one shared place for the year rules that both this check and the field guards can call. The guards already need it so that a date is refused where it is typed. So I will include `DateChecks.h` and add `frmLogin::CheckSearchDates`. When `optMuhuRange` is checked it collects the from and to dates, and it always adds `dtMuhuDate`. It asks `DateChecks::RefuseSearchDate` about each one, sets focus on the first that is refused and returns false. Always checking `dtMuhuDate` is probably harmless in range mode, since an in-range default passes. Showing the message is left to `RefuseSearchDate`, so Generate and the focus guard put up the same text. `CheckFieldsForSearch` calls this first, before the party loop. For birth dates I split the check in two. A date that does not parse keeps resource 5. A year that fails `DateChecks::BirthYear` gets `YearsMessage(FirstBirthYear)`. To allow that I turn the existing `fail` lambda into a `failWith` that takes ready text, with `fail` wrapping it for resource ids.

Tests should pin down the following. Setting a span to the year 5000 and clicking Generate keeps the window on step 2 and shows exactly one "Invalid Date" message with the "100 AD to 3000 AD" text. Reaching step 3 with a bad span is still refused at Generate, and results never open. Leaving each search date at 5000 brings the message and keeps the focus there, while 3000 passes. A separate concern is teardown: guards firing as the window is destroyed could touch members that are already gone, so the destructor should block signals and delete its FieldGuards first.